The similarity classifier compares window histograms across three double planes. Today each plane can only be binned into its own column-major byte buffer, so that classifier has to read every pixel's bin from three separate arrays. It also pays for noting non-whole values, which it never uses. I want a way to bin a double plane straight into a caller-owned buffer where the planes' bins sit side by side per pixel. Pixels without a histogram bin must still be noted as before. The existing constructor must behave exactly as it does now.

Today the double-plane constructor of PlaneBins does all its work in its own body. Over blocks of columns, it turns each value into a byte: four at a time under SSE2, packed and copied with a 4-byte memcpy, then a scalar tail. Each byte goes to bins_.data() + c * rows. If a column has any value without a histogram bin, or any value that is not whole, it rescans that column. In the rescan it records the first and subsequent rows in odd_bin_ or odd_fraction_. It then builds the marked_before_bin_ and marked_before_fraction_ prefix counts. Last, if by_rows is set, it calls keep_rows.

The similarity code is moving to three 16-bit count arrays per window. That makes it natural to read one pixel's three bins from adjacent bytes. The clean way to get there is to let the caller hand in a shared buffer plus a stride, and have each plane write to (r + c * rows) * stride. The caller offsets the pointer by the plane index. I could instead bin into bins_ as now and copy into an interleaved buffer afterwards. That costs a second pass and a full plane of scratch per plane. So I'd rather parameterise the write.

I'll move the loop into a private bin_plane helper that takes the output pointer, a stride and a fractions flag. It reads rows_ instead of taking rows, which works because the initialiser list sets rows_ before the body runs. The existing constructor calls it with its own bins_, stride 1 and fractions true, then calls keep_rows when by_rows is set. So its output and marks stay as they are.

The new constructor leaves bins_ empty and passes fractions false. In the SSE2 path, stride 1 keeps the memcpy. Otherwise the four bytes are taken from the packed int32 by shifting 8 * i, lowest byte first. That matches the byte order the memcpy writes on a little-endian SSE2 target. The scalar tail indexes r * stride. With fractions false, the rescan runs only when some value lacks a bin, and only odd_bin_ gets entries. odd_fraction_ stays unmarked and its prefix counts stay zero. That is why the header must say whole() is not to be asked of such an object. Out-of-range values still produce byte 0, as before.

Callers need a buffer of at least rows * cols * stride bytes, past their plane offset. Each plane's columns are disjoint bytes, so the parallel column blocks don't clash within one plane. Binning several planes into the same buffer at once probably needs a look at the caller. The similarity classifier has to switch over to this constructor and read its bins interleaved. I'd expect the includes it picks up for vector, cstring and parallel to be for that. Its counting and mark_occupied changes belong to that side.

A test should bin three planes into one buffer with stride 3. It should check that every byte equals the bin the ordinary constructor gives that plane at the same pixel. Row counts that are not multiples of four exercise both the SSE2 block and the tail. The test should include NaN or out-of-range values, so that odd-bin marks match the ordinary constructor. It should also include non-whole in-range values, to pin that they get the truncated bin but no fraction mark. A stride-1 run of the old constructor, with and without by_rows, should keep giving the same bins and marks it gives now.